The helpers that read a port's hold flags and line errors through ClearCommError are private to one test file. Other serial tests now need the same checks. They should share one copy instead of each carrying its own.

Right now `Holds` and `Errors` sit in the anonymous namespace of one test file. `Holds` returns `COMSTAT::Flags` and can optionally copy out the whole `COMSTAT`. `Errors` returns the error mask. Both wrap `ClearCommError` in `EXPECT_TRUE`. The shared test header already has `Send` and `InQueue`, and `InQueue` follows the same `ClearCommError` pattern. So that header is the natural home, and I'll make the two helpers `inline` next to `InQueue`. I'll keep their names and signatures, including the defaulted `COMSTAT*` out-parameter, so existing callers compile untouched.

I also have to delete the originals from that test file. If both copies stay, that test file would hit ambiguous calls. I'm not merging the two into one call that returns both values. Each call clears the port's errors, so tests that read them separately would change behaviour. The header probably already pulls in gtest, since `InQueue` likely uses `EXPECT_TRUE` too, but I should confirm that. There's no new behaviour to test. The existing flow-control tests should pass exactly as before, now using the shared helpers.